When a replacement in `replace` is not a function, or a non-function value is called, the error today is reported as an "unsupported" feature. These are plain type errors in the user's script. They should say what was expected and what kind of value arrived, so users can fix their input.

In `run`, the `replace` path with a replacement callback calls `call_lambda_with_values`. If that yields nothing, the code returns `unsupported("replacement function ...")`. The general call form does the same, with "call of X, which is not a function". Both blame a missing feature when the real cause is a wrong value type. I plan to use a shared `type_mismatch(what, expected, got)` helper that builds "what expects expected, got Kind (text)" under `kTypeMismatch`. The writers, `compose`, `update` and the numeric coercion paths are being moved to the same helper. Keeping `diagnostic_text` inside the message means nothing the old text carried gets lost, and the kind name is added.

For `replace` the expected text is "a function of (match, index)", and for a call it is "a Function". A test should check that both paths now report the type-mismatch error class and that the message names the received kind. It should also check that a valid lambda still runs.